When I drag the window by its background, or by a control that acts as a drag zone, the window jumps instead of staying attached to the spot I grabbed. Background presses and releases also don't start and end a move the way control presses do. The grabbed point should stay under the pointer for the whole drag.

Today only control presses reach the drag logic, through the event filter in HandleMouse, which calls m_drag.Reset(). When a move later begins, WindowDrag::Start takes its offset from QCursor::pos() at that moment. By then the pointer has probably already moved away from where it was pressed, so the followed window slips by that distance. The window itself has no press or release handlers. A press on its background therefore never clears a stale move, which matters because the window system may have kept an earlier release. It also never sets m_pressed, and a release there never ends a followed move.

I'll replace Reset with Press(global), which clears both flags and stores the global press point. Start will then take its offset from that stored point instead of the current cursor position. HandleMouse will pass the event's global position, including on double clicks. I'll add mousePressEvent and mouseReleaseEvent on MainWindow for background presses. The release runs Follow with MouseButtonRelease, then EndWithRelease, then clears m_pressed, and since Start now uses the stored point, QCursor is no longer needed in WindowDrag. A test should press at a point, move well past it, and check that the window corner stays at the pointer minus the original offset. It should also check that a background release ends the followed move.